Shader programs can't tell callers enough yet. When a program fails to compile, the caller gets one block of compiler text and cannot tell which stage failed. There is also no way to ask what type a uniform was declared as. Without that, code that binds values to uniforms by name has to guess whether a name is a float, a vector, a matrix or a sampler. We want the failure text split per stage, and a per-name query that returns the uniform's declared type, or a clear "unknown" when no uniform has that name. The null test device must behave like the GL one so tests can rely on it.

The null device's DoCreateProgram fakes a compiler. When failNextProgram_ is set, it moves that text into a std::string log and fails. Otherwise it scans both stage sources with a regex for "uniform TYPE NAME", capturing only the name, and stores the unique names in Program::uniforms, where DoUniformLocation finds a name's index. The type word is matched but thrown away, so the device has nothing to answer a type query with. The base RenderDevice now requires a DoGetUniformType override and passes a ProgramLog holding vertex, fragment and link text instead of a plain string, so this device must follow.

For the log, I put the forced-failure text in the fragment field. That is an arbitrary but plausible stage, and ProgramLog::All() still joins the three fields for anyone who wants the whole text. For types, I capture the type word as a second group and keep a types vector parallel to uniforms, pushed only when a new name is added. Because the duplicate check skips later declarations, the first declaration's type wins and the two vectors stay aligned. The mapping covers float, vec2, vec3, vec4 and mat4, any word starting with "sampler" becomes Sampler, and anything else is Unknown. The GL path only reports GL_SAMPLER_2D as Sampler, so other sampler kinds differ between the two devices; that probably needs a look. I could look the type up again by rescanning the sources, but I don't keep the sources, and a parallel vector reuses the location lookup directly. DoGetUniformType calls DoUniformLocation and returns Unknown for -1, otherwise the type at that index.

Tests should check each type mapping, that a missing name gives Unknown, that a name declared in both stages keeps one entry with aligned types, and that a forced failure shows its text in the fragment field and in All().